The CLI has no top-level commands for working with a single person or with departments, so those jobs can only be done indirectly. I want `person` and `dept` commands that appear in the command listing after `export` and before `users`, and that print help on `--help`.

The test that checks the command listing pulls each command name out of the listed output with the `entry` pattern. It compares the names, in order, against a fixed list that runs from "exchange" to "help", with "export" followed directly by "users". It then runs every name with `--help` and requires exit code 0 and non-empty output. Registering `person` and `dept` changes that listing, so the expected list has to gain both names in the place where the CLI registers them: between "export" and "users". The comparison checks order, so registering them anywhere else would fail it.

I prefer extending this single exact-order comparison over writing separate presence checks. It pins down both the full set of commands and their order, and the existing `--help` loop covers the new commands without extra code. The commands themselves, their registration and probably their own behaviour tests live elsewhere and still need a look. This test only fixes that they are listed and answer `--help` cleanly.